Deleting a screenshot through the manager today returns only true or false, plus an optional file-operation record that callers must sift themselves. A bad index and a failed or declined delete look the same. Callers need one result carrying a clear error message, consistent with the other managers.

Today TScreenShotManager::Delete returns a bool and takes an optional TFileOpResult pointer. It resets the record behind that pointer, returns false when GetItem finds no screenshot, and passes the pointer to TScreenShot::Delete when the file should go. The item is erased only after the file is really gone, because a file that stays must stay listed so the user can retry. An out-of-range index gives a bare false with an empty result, so the caller cannot tell it apart from a shell failure. TScreenShot::Delete is moving to TResult<void> built on ShellFileOperationOne, so the manager should return TResult<void> as well. It forwards the shot's error unchanged rather than re-wording it, and returns an ecNotFound TError naming the index when there is no item.

I keep the ordering: erase only after the file deletion succeeds, and skip the file step when deleteFile is false. Callers that passed a TFileOpResult pointer need a look, since that parameter disappears. Tests should pin three things. A bad index gives ecNotFound and the list is unchanged. A failed delete leaves the item listed and returns the shot's error. Deleting with deleteFile false removes only the entry.